The CLI check test that runs "x.bin -f", "-I" and "-R" lets each invocation go on to open a real serial port. Running the suite can therefore touch whatever device is attached to the developer's machine. The test should exercise the argument checks without reaching any actual hardware.

Today OptionsThatNeedNoOrOneFilePassTheChecks loops over three argument sets and runs each one. As its own comment says, these pass every check and reach a road. It then only asserts that stderr contains no "missing file" or "extra arguments". Because no port is given, the road probably falls back to a default or discovered serial port. That means a test run can open, or even write to, a real device on the test machine, and the outcome may vary from host to host.

I'll give each case an explicit "-p /nonexistent/pelago-port". That path cannot exist, so the road fails early and harmlessly. The assertions still hold because they only check that the argument-check messages are absent, and a port failure shouldn't produce either message. To append to each args vector I'll iterate by value instead of by const reference. Other tests that reach a road probably need the same treatment, so they are worth a look. A short comment will record why the port is there.